The manager's shared state struct is still named KestalState, and its header is kestal_state.h. That name means nothing to someone reading the manager module. Rename the struct, and the header that holds it, to plain names that say what they are. The manager classes that take the state should then read clearly, and nothing in their behaviour should change.

The lesson text builder keeps a reference to the shared manager state. It forward-declares the struct as KestalState, takes it in its constructor next to the lessons database, and stores it in st_. The name is unclear and does not match the manager namespace. A purely cosmetic rename is the whole point here, so I keep the forward declaration and the reference member. I only swap the type name to ManagerState. I do not introduce an alias to keep the old name alive, since that would leave two names for one thing. The member names bd_ and st_ and the constructor order stay as they are.

The same swap has to happen in every class that holds the state: ChoiceLessons, ScriptRunner, ScriptSelection, AnswerLog, LessonDatabase, HistoryLists, Eletro, and the script-set functions. Their .cpp files must include state.h instead of kestal_state.h. In the script runner the command_options.h include also becomes command_line.h. Any remaining mention of KestalState probably still needs a search. No behavioural test is needed. A full build that compiles all of these together is the check.